Hosts ticked in the history window's Overlay menu are forgotten whenever the window is closed or the program restarts, so anyone who always compares the same few hosts has to tick them again each time. The overlay choice should be kept in the settings, in the order ticked, like the window's size and span already are. The host chooser should also sort hosts in natural order, so that 127.0.1.2 comes before 127.0.1.10, not alphabetically. The overlay menu also needs to keep working as hosts appear in the ledger.

Today the header declares a private fillOverlayMenu that rebuilds the QMenu's actions every time refreshHosts runs. refreshHosts then enables or disables each action by comparing its data with host_. overlayHosts_ lives only in the window, so it dies with the window. refreshHosts also sorts the other hosts with a plain QStringList sort, which puts 127.0.1.10 ahead of 127.0.1.2.

I'll follow the pattern the size and span already use: an OverlayKey constant "HistoryOverlay" and a static keepOverlayIn(std::string*) that points the window at the settings field, falling back to a per-process string when no store is set. A private keepOverlay writes the list back as comma-separated text whenever a tick changes. The menu handling moves into a small OverlayChooser object that owns the actions, with setHosts, setTicked, setShown and a toggled signal. I'll drop fillOverlayMenu from the header, declare OverlayChooser forward, and hold overlayChooser_ alongside overlayMenu_. The hosts() comment has to say natural order.

Kept text needs cleaning on restore: trim each entry, drop empties and duplicates. Hosts the ledger does not hold yet should stay in the list, since the graph already skips hosts that are not offered. Untick-then-tick moves a host to the end, so the order stays "as ticked". Elsewhere, the settings struct, the field test table, PrintTo and OptionsDialog::controlsOf need the new HistoryOverlay field. Tests should cover three things. The kept string should survive closing and reopening the window. Stray spaces, empty entries and duplicates should be cleaned up. And the natural order should hold for numbered addresses.